If tamblo-checkd gets a termination signal while it is still starting up, the clean-shutdown handling is not yet in place. That covers reading the command line, opening the log and building the engine. The signal should be handled the same way at every point after launch, so a stop request during startup never cuts the daemon off uncleanly.

Right now main installs quitOnTerminationSignals only after runCommonStartup has returned and after the MonitorLog and Engine are built, just before engine.start(). Before that point the process probably still has the default signal disposition, so a stop request in that window terminates it outright and skips the orderly path through exec and engine.shutdown. The fix is to install the handler straight after the application name and version are set. That is before runCommonStartup and before any object that owns files or threads exists.

I move the handler up as a single call, and do not add checks around each startup step. Installing it first is simpler and also covers any early return with an exit code from runCommonStartup. One case still needs a look: a signal that arrives before QCoreApplication::exec starts. It depends on how quitOnTerminationSignals requests the quit, so I should confirm exec still returns promptly and engine.shutdown runs. A test should send SIGTERM during startup and check that the process exits through that clean path.